The batch checker reads files from disk by its own route instead of the way the document layer does. It maps regular files into memory and decodes them itself, and only uses the document layer's reader for UTF-16, empty or unmappable files. Two routes can treat the same file differently, and mapping a file that changes during the check is fragile. A batch check should see exactly the text the editor would, and report read errors the same way.

Today `checkFile` calls `readForCheck`. For a file that is not a directory, opens read-only, is not sequential and has a nonzero size, it maps the file and runs `detectTextFormat` on the mapped bytes. Unless the encoding is UTF-16 LE or BE, it calls `decodeText` directly and returns that result if decoding succeeds. Everything else falls through to `readTextFile`. So most files skip whatever `readTextFile` does beyond decoding, which probably includes its own checks and error reporting. The batch result for a file could then differ from what the document layer would produce, and only the fallback branch ever fills `error`. Mapping also ties the process to the file's pages while decoding. If another process truncates or rewrites the file mid-read, the behaviour is probably worse than an ordinary read failing. The speed saving does not seem worth a second decoding path to keep in step.

I'll delete `readForCheck` and have `checkFile` call `readTextFile` directly. That leaves a single route, and the existing stderr message (the error text, or "cannot read") covers every failure. The `QFile` include goes too. Directories, empty files, UTF-16 files and unreadable paths already reached `readTextFile`, so they should behave as before. A test should check that UTF-8 and legacy-encoded files give the same decoded text and findings as the document layer, and that a missing or unreadable path prints the reader's error.